When a write waits for a file's lock and gives up, it carries on without the lock. If it then fails, it still restores the old content, cuts back its appended bytes, or deletes the file it created. Any of these can destroy what another program wrote meanwhile. A write whose lock stays busy should be refused instead. A failed write should undo itself only while it holds the lock and the file's length is still what it left, and otherwise report why nothing was undone.

Today `LockFile` returns only an errno, and its comment says that after the `kNoProgressLimit` wait, or where flock is missing, the caller goes on without the lock. `CutBack` returns a bool, compares the length with `before + added`, and truncates. The in-place overwrite's `restore` writes the old bytes back and truncates with no check at all. `CreateDirectly` unlinks the file when its size equals what it added. None of these knows whether the lock was held, so a length that merely matches is taken as proof that nobody else wrote.

I'll make the lock outcome a three-way value: held, no locks on this file system, or busy. Busy refuses the write outright, with no fallback. Undoing becomes `TakeBack`, with `CutBack` built on it, and both return a note instead of a bool. They put bytes back only while holding the lock and while the length is still `left`. Otherwise they say `NotTakenBack`, or `NotPutBack` if the undo itself fails. This means the overwrite has to track `left` through partial writes and truncation. The unlink case needs a check without the take-back, so I'll add `MayTakeBack`. A writer that waited may find the file unlinked (st_nlink is 0), and it should retry. Tests should cover a busy lock, a grown file left untouched, and a retry after an unlink.